The transfer page's write of pasted favorites links needs three fixes. When several links in one run cannot be written, each one gets its own box. The user needs a way, on the first box, to stop seeing the rest for that run. Each failure must still be logged and counted, and the next run must ask again. Closing the page with pasted links that are not yet written must ask first and write them if the user agrees. A Favorites setting ending in "\" must still show the links in the folders the user clicks.

A write run can fail on many entries at once. A folder already sitting where a shortcut file should go is one example. Each failure ends in a message box, so a long list can mean dozens of boxes with no way out short of cancelling. I want the first box of a run to offer a quiet option. Once the user takes it, the rest of that run shows no boxes. Suppression must not swallow the information: every failure still goes to LostData.txt as "File Error : " followed by the full path, and still adds to errorCount. The choice must last only for one run, so it resets when the next run starts rather than being stored on the page. Otherwise a user who silenced one bad run would never hear about the next. After a failed run nothing pasted may be dropped. The label should say the write failed and that "実行" writes again, and the page should still report itself unsaved.

Closing is the second gap. If links were pasted but never written, the close button should ask "貼り付けたＵＲＬがファイルに反映されていません。\r反映してから閉じますか？". On Save it writes the favorites and only then lets the page be deleted. That means the close path waits on the same write the run button uses, and the page must not be freed mid-write.

The third issue is a lookup mismatch. The readers file every entry under the Favorites setting with its trailing backslash removed. A user-entered IEDirName ending in "\" probably gets joined as-is with the clicked folder names, so the keys never match and the lists come up empty. I'd rather strip the separator once, where the setting is read for the page, than patch every comparison. That keeps the readers and the folder clicks agreeing on one form of the path.

The tests here should pin several things. Two unwritable links, made by creating folders named "Yahoo.url" and "Yahoo Japan.url" under Favorites/A, should give exactly one box, and that box should offer quiet. The log should hold both lines in the order written, and errorCount should be 2. A second run without quiet should bring two more boxes, three in total. For closing, the test should cover the question text, the favorites contents after Save, and the page being gone after deferred deletes. For the setting, a test should append "\" to IEDirName and confirm the captions in both panes. Alongside these, the write-back side gains tests that a Favorites folder whose parent is read-only is still written back with nothing kept beside it. Another checks that the names the write-back expects match the files the writer actually creates.